When the plus pair of clocks is shown and I double-click a log cell, the log copies the minus pair's date and times instead of the times on screen. The plus pair's clocks are UTC, so the logged contact gets the wrong hours. The log should copy whichever pair is shown, and still use the minus pair (Label7 and Label8) while no pair is shown.

Right now `Form1::minusStartText` and `minusStopText` always return `m_shifted[0]` and `m_shifted[1]`. These are the minus pair's labels. So whatever the log reads through them ignores which pair is shown, and the "plus pair shown" test row simply expects the same copied value as the minus case. I'll rename them to `startText` and `stopText` and look up the label by pair and column. The pair comes from `m_capture.transferredPair()`, matched against each `ShiftedClock`'s pair and column. That is sturdier than indexing into `m_shifted` by position. If no clock matches, it returns an empty string. I'll also have `Form1` implement a small `CapturedTimes` interface, so the log depends only on start and stop text and not on the form or on pair logic.

Callers of the old names need updating, including the `capturedTimeStaysUntilRestart` test. The log's wiring probably needs a look too. The transfer test should pin the plus case. For "piu", the earlier fill should read 15:05:10 where the minus pair reads 13:05:10, and the later transfer should give "06/12/2026|16:30:00 |16:30:00 ". The minus rows and the just-after-midnight row keep their expected values.